The sources no longer follow one consistent layout. Some statements run past the project's line-length limit, such as a range-for with its body on the same line and a folder table written as one long initializer. Others are wrapped well short of the limit, as in the snprintf calls that build log file paths and the exported log function declarations. Short functions and preprocessor defines are also styled differently from file to file. I want the whole tree to match the agreed formatter output, with no change in behaviour, so that format checks stay clean and reviews show only real changes.

In the log writer, the path-building calls in CreateLogFile and WriteInputTextFile wrap their snprintf arguments under the opening parenthesis at a narrower width than the rest of the code uses. Meanwhile the loop in RestoreLoadConfiguration that copies kCurrentFolder into each configured folder, and the folders table in ReadLogSettings, are each one line that overruns the limit. This looks like the result of code written under an older, narrower wrap setting mixed with code that was never run through the formatter. The same drift appears in the tests, the exported PLGetLogFile/PLSetLogFile definitions, the public header, and several small helpers.

I'm running the formatter over the whole tree rather than hand-editing this one file. A partial cleanup would leave the next formatted edit to some other file carrying unrelated noise. With the current settings the formatter breaks after the assignment and indents the call one level. The loop body goes on its own line. The aggregate table breaks after its opening brace. One-line function bodies such as IsLoud, PtrArg and HeaderDone are collapsed. The `#  define` indentation inside the platform conditional in the header goes away. I accept those choices instead of tuning the settings back to match the old hand layout, because the point is that the tool, not people, decides.

The thing to watch is that nothing changes meaning. The range-for still has a single-statement body when that body moves to the next line. The snprintf format strings, argument order and casts stay as they are, and so do the length checks against sizeof path that follow them. The folders table keeps the same three key and directory pairs in the same order. In the header, only whitespace changes between `#` and `define`, which the preprocessor ignores. I'll compare the changed hunks token by token to confirm the edit is whitespace only.

No new behavioural test is needed. The existing log writer and settings tests, including MissingFolderLeavesTheLogsClosed and OutOfRangeOrMissingLevelsReadZero, are themselves only reflowed and should pass unchanged. The real check is that a dry run of the formatter over the tree reports no differences afterwards. The build should also still produce the same exported symbols on both the Windows and non-Windows branches of PL_API.